Shadowed text is drawn separately in several places: menu items, key-binding columns, score bubbles, prompts, the replay overlay and the HUD. Each repeats its own two-pass draw, one pixel offset and shadow colour. The code should have one shared way to draw shadowed game text, so every screen's lines look alike and any change to the look happens in one place.

Today MenuItemBinding::drawColumn draws its string twice with textout_ex. The first pass is black at x + 1, y + 1 and the second is textColour() at x, y. The same two-step pattern appears in MenuItem::drawText, Prompt::drawLine, ScoreBubble::draw and the replay screen's local helper. The HUD has its own shadowedCentre with a non-black shadow. I am moving all of these onto one shared shadowedText in frame/ShadowedText.h, with an optional alignment for the centred callers. I am not keeping per-file helpers because each one differs slightly and they drift apart.

The binding column is left-aligned at a given x, so it uses the default alignment. I need to check that this default puts the text at x exactly and the shadow at x + 1, y + 1 in black, as it does now. The colour still comes from textColour(), so disabled, resting and glowing states stay as they are. The HUD score shadow is currently blue rather than black, so I need to check what that call passes. A test or the contact sheet should show that the rendered pixels match the old output.